Screen readers sometimes get the wrong or an empty description for our custom-drawn widgets: the grid's cells and heads, the factor-tree pieces and panels. If a widget is disabled or shown before its role, name and state are set, it keeps Qt's generic description for good. If the description is set again later, the name and state go blank. The keyboard-only ways of playing, like moving pieces by keys and finding a cell's mirror, depend on a reader naming things correctly. Every setup call should take effect, whenever it is made.

Today `ErisimKur` stores an `ErisimVerisi` as a property on the widget, and the factory builds a `CizilenNesne` when it finds that data. The interface copies the role into `QAccessibleWidget` when it is built and keeps a `QPointer<ErisimVerisi>` for the name and state. Qt caches the first interface it makes for an object for the object's whole life. That causes two failures. First, if Qt asked for an interface before `ErisimKur` ran, the factory found no data and returned nothing, so Qt's plain interface is cached and ours never gets used. A widget that is disabled or shown first reports its state, and that is enough to trigger this. Second, calling `ErisimKur` again deletes the old data. The cached `CizilenNesne` then holds a null `QPointer`, so name and state fall back to the defaults, and the role stays the one from the first call.

For the stale data, I'll stop keeping a pointer in the interface. `text`, `state` and a new `role` override will each look the data up through `verisi(widget())` on every call. That way a cached `CizilenNesne` always reflects the latest setup, and re-setup needs nothing else. The constructor then only needs a starting role. I could instead make `ErisimKur` find the cached interface and update it. Looking the data up each time is simpler, and it can't go stale.

For the early plain interface, `ErisimKur` will ask Qt for the current interface after the property is set. If that interface isn't one of ours, I delete it by its unique id so the next query goes back through the factory. If nothing was cached yet, the query itself now goes through the factory and yields a `CizilenNesne`, so that case is fine. If ours was already cached, I leave it alone, because it reads fresh data anyway. I'll update the comment above `ErisimKur` to explain why this is needed.

Tests should read names through `QAccessible::queryAccessibleInterface`, the way a reader does. They should check a grid cell's name, including "vurgulu" when it is highlighted, and the tree pieces, panels and edit boxes after real keyboard play. They should also cover a widget shown before setup, and a second setup call that changes the name.